The palette reduction in the art generator no longer matches the rest of the code base. Other art and core code now uses lowerCamelCase function names, includes headers by their path from the source root, and avoids C-style casts and signed/unsigned mixing. This file still has capitalised names, a bare header include, an `int` count compared against container sizes, and a `-1` sentinel for "no entry chosen". Bring the reduction function and its helpers in line with those conventions, so it builds cleanly under the stricter warnings. The palettes and pixel indices it produces must stay exactly the same.

Today `ToPalette` converts the picture to RGB32 and seeds the table with the fixed colours, made opaque. It then counts pixels into 5-bit buckets, skipping any pixel that equals one of the first `exclusive` fixed entries. Buckets are stable-sorted by population and their mean colours are appended until the table holds 256. A mean that `CutByOutline` would cut has its blue pulled to 254. The table is padded by repeating its last colour. Each pixel then goes to an exact exclusive match if there is one, or else to the nearest later entry by the weighted `Distance`. `exclusive` is an `int`, yet it is added to `std::vector` iterators and bounds the loops that index `table`. The bucket index is an inline shift expression, and the "nothing found yet" state is `best = -1`. All of this draws sign-conversion warnings and reads unlike the renamed art and core code around it.

I want to do a faithful translation, not a rewrite. `ToPalette`, `CutByOutline` and `Distance` become `toPalette`, `cutByOutline` and `colourDistance`. The include becomes `art/gen/Indexed.h`, and `exclusive` becomes `std::size_t` in both the header and the definition. The 256 limit gets a named `kTableSize` constant. The shift expression moves into a small `bucketOf` helper so the bucket layout has one home. Bucket indices and the sort comparator switch to `std::size_t`. The `int(...)` and `uchar(...)` casts become `static_cast`. Rather than keep the `-1` sentinel with an unsigned index, I make `best` a `std::optional<std::size_t>`; it states "not found yet" directly and needs no signed type. Before the counting loop, I copy the first `exclusive` entries into their own `exclusiveColours` vector, before any bucket colours are appended. That keeps the `std::find` free of iterator arithmetic on the growing `table` and makes clear which colours are excluded.

The nearest-colour search keeps its `1 << 30` starting distance. The largest weighted distance is 9 × 255², far below that, so whenever `exclusive` is below 256 the loop always sets `best` and `best.value()` is safe. Two preconditions become sharper, though. If a caller passed `exclusive` of 256 or more with no exact match, the old code wrote `uchar(-1)`, while `value()` now throws. And `exclusive` larger than `fixed.size()` was never valid; constructing `exclusiveColours` from that range still assumes it is valid. Both are worth checking at the call sites, and perhaps worth stating in the header comment.

Outside this file, every caller of `ToPalette` has to be renamed. Those callers probably live in the generator's artwork code, which now includes `art/gen/Artwork.h`, but that still needs a look. Any call that passed an `int` literal or variable for `exclusive` should pass a `std::size_t`, or at least convert without warnings. The build's include paths must resolve `art/gen/Indexed.h` from the source root, in line with the `art/...` and `core/...` includes elsewhere.

I am deliberately leaving a few things alone. The outline check in this file stays the simple channel test (blue and green 255, red 155 or more), as the header documents. I do not switch it to the packed-value rule that the viewer and the test use with `kOutlineKeyColour`. Replacing it would change which bucket means get nudged, and so could change the generated palettes. That is outside a style pass.

A test should pin down that the output is unchanged. Reduce a fixed sample picture and compare its colour table and index bytes against a stored reference. It should also check that pixels exactly equal to an exclusive colour map to that index and no others, and that no entry past the exclusive ones falls in the cut range. Finally, it should confirm that a picture with few colours still gets a full 256-entry table padded with the last colour.